The route test suite has no case for sprites drawn with the shader's per-quad effects: colour hue, raster, ripple and radial blur. Effect stages that read only the quad's own position should stay within the window, derivatives included. A route case should cover them so a regression here gets caught.

The route cases cover masked, dithered and shaded sprites, but none of them turns on the sprite shader's effect stages. The stages that use only the quad's own place, probably including ones that rely on screen-space derivatives, are exactly where output could leak outside the window or change with routing. A case that sets hue, raster frequency and power, ripple power and frequency, and radial blur power on every quad exercises them together. I vary the raster power with the frame and advance the time argument of p.sprites with it as well, so that successive frames actually differ.

I add a new function next to maskedSprites that clears to Black and calls p.sprites with no mask and a setup lambda. I register it in routeCases with a third field of 2, like linesAndText, rather than 0 as the other sprite cases use. I still need to check what that field means, probably a frame count. The test should pin down that the routed result matches the direct one for each of those frames.